Diagnostic output is switched on by loose integer flags (debug, quiet) passed through every stage, and each stage prints its own way: some call dbg_printf, some printf to stdout, some fprintf to stderr. The histogram trace should follow the same run-wide reporting settings as everything else. The trace text itself must not change, because readers of old traces depend on its layout.

Histogram currently takes an int debug and, for every value it bins, calls dbg_printf with "dummy:%f diff:%f= %f %d %d\n". The arguments are q, w, q / w, the bin index and h. That is the only reason the file includes dbg_printf.h. Elsewhere, obtain_block, DataStore::allocate, the result writers and process_file are all moving from int quiet/debug to a single const Reporter &, and process_file will call Histogram with the run's reporter rather than o.debug. Histogram has to take a const Reporter & too. Converting to an int at the call site instead would leave this as the one stage that prints on its own.

Inside the function I read report.debug() once into a local bool before the row loop, so the inner loop does not query the reporter for every cell. I send the trace through report.trace, passing __FILE_NAME__ and __LINE__ so the reporter knows where it came from. The format string and argument order stay exactly as they are, since the comment says old trace readers rely on that layout. The debug check still comes before the NaN skip, so NaN cells are still traced, which matches today's behaviour. I drop the dbg_printf.h include. A test should check that with debug off nothing is traced, and that with debug on each value produces one line in the same format and the bin counts do not change.